The profile graph under the shadow diagram always gives its title and each region's width in screen pixels. Elsewhere the picture can now be read at a plate's scale in centimetres: the measures and formula sentences switch to centimetres and the diagram gains a ruler. The graph should follow suit. When a centimetre scale is in force, its title should say the widths are in centimetres, and each region's width should appear in centimetres with two decimals and the locale's decimal sign. Without a scale, it should look exactly as it does today.

Today PaintProfileGraph takes the canvas, the scene inputs and the texts. It writes texts.Title at the left margin and reserves that box in `taken`. Then, for each region from RegionsOf, it labels the visible middle with the name plus std::to_string(region.Width), or with the number alone where the longer text does not fit. Nothing in it knows about a plate's scale, so the graph keeps saying "pixels" while the sentences and the ruler speak centimetres.

I will give the function a PlateScale parameter, defaulting to an empty scale in the header so existing callers keep pixel output. The title becomes texts.TitleInCentimetres when units.InCentimetres(), and the width box is measured from whichever title is chosen. For the numbers I reuse RulerNumber from ScaleRuler.h rather than hand-rolling a second formatter. I give it units.Hundredths(region.Width) with one unit argument and the "cm" unit plus texts.DecimalSign, so graph labels and ruler labels look alike. That means including ScaleRuler.h here. ProfileGraphTexts gains the centimetre title and decimal sign, which the Qt side fills from translation and QLocale. Callers that have a scale still need a look to pass it through.

The fit logic needs no change because it already measures each candidate string with Canvas::TextWidth. Longer centimetre labels may simply fall back to the bare number, or to nothing, more often. A test should pin down three things. Under a default scale the title and numbers stay pixel ones. Under a centimetre scale the title switches and a region's label uses the supplied decimal sign and the "cm" unit. A narrow region still drops its name before its number.